Three places that handle database strings each carry their own stat-based check for whether a name refers to an existing regular file, and the copies differ slightly. They should share a single definition so they cannot drift apart.

In the ODBC engine, isRegularFile takes a std::string, returns false when the name is empty, and otherwise stats it and requires S_ISREG. The database-string code has an almost identical isExistingFile that takes a string_view. The engine table's namesExistingFile stats the string inline, with no empty check, although its "=:" guard already rules out an empty string. I plan to move this check into a base header, probably taking a string_view. The local ODBC copy and its sys/stat.h include can then go, and the existing callers in this file should still compile against the shared version. I still need to check those call sites, since they now convert from whatever type they hold.

The shared function has to keep the empty-name rejection, because the ODBC and database-string copies rely on it. Tests should cover an empty name, a directory, a missing path, and an existing regular file, and each should give the same result in all three callers. The same work also moves the nearly identical URI-cut logic in the Postgres and MariaDB redactors into one shared helper. That helper returns nothing when the cut form no longer reads back unchanged.